The "#RRGGBB" colour text format is handled twice, and each place has its own hand-written code for it. The storyboard note code writes and reads palette colours in this form. The background option parser reads custom colours in the same form. Both check the length, the leading '#' and the hex digits separately. Any fix or change to the format has to be made in both places, and they can drift apart. Both places should share one definition of the format so they stay identical.

Today colourText in the storyboard note code builds "#" plus two upper-case hex digits per channel from a small digit table. colourOf checks for exactly seven characters with a leading '#', then runs std::from_chars base 16 over the rest and requires it to end exactly at the string's end. parseBackground repeats that same length, '#' and from_chars check before splitting the value into red, green and blue. I am moving the parse and the format into a shared storyboard/ColourText header, with parseColourText returning an optional packed 0xRRGGBB value and kinetra::colourText taking one. Both callers then go through that header. The local colourText keeps its PaletteEntry signature and packs the channels as red << 16 | green << 8 | blue before forwarding. The qualified name is needed because the local function has the same name. The <charconv> include leaves this file. parseBackground probably still needs it for other parsing, so it stays there.

The shared parser must act exactly like the old checks. A 0x prefix or a sign after the '#' should still fail, because from_chars rejects them. Trailing junk, short strings and strings without the leading '#' must be refused. Lower-case digits must still be accepted. The formatter must keep writing upper-case. Tests should pin down a round trip through colourText and parseColourText, plus rejection of "#12345", "#1234567", "123456" and "#12G456". They should also check that parseBackground still returns the same BGR-ordered custom value.